Restoring a database from a backup can currently leave the user with no working database. On an embedded install, the restore writes straight over the database file in place. The wizard first moves the old file aside and tries to move it back afterwards, but a failed or truncated restore, or a process killed part-way, can still leave a broken file. On a server, a restore that fails half-way overwrites the database there with nothing to fall back to.

What is wanted is this: the user's database stays as it was until a restored one is known to open. Only then does it take the old database's place. The previous database stays available beside it. This matters because a restore is often the moment the user can least afford to lose data.

Today `RestoreFromFbk` restores embedded databases straight to `m_name` with the replace flag set, then restricts the file permissions. On a server, the administrator restores over `ServerPath()` and then grants `rdb$admin` to our user. Nothing protects the target. The wizard's `runEmbedded` calls `keepExistingFile` before the restore to move the file to a dated name. On failure it deletes whatever the attempt left and renames the kept file back. That is a recovery done after the fact, and it only runs if our process survives. A SIGKILL between the move and the end of the restore leaves either no database at the usual name or a half-written one.

For the embedded case, I restore into a staging name beside the database, `m_name + ".~new"`, without the replace flag. I then restrict its permissions and attach to it once as a probe. The database in place is replaced only after that probe succeeds, and only under an exclusive lock, using a single rename. That rename lives in a SafeFiles helper that keeps the old file as `keptAs`. If any step throws, the staging file is removed and the original is untouched. I check up front that the database is not in use, because a restore over an attached file should report "in use", not fail later. I check again when taking the lock, since someone may attach during the restore. The default kept name from `RestoreFromFbk` is `m_name + ".old"`, and I record where the old file went in `m_previousKeptAs`. The wizard then moves that file to its dated name only after the result is "OK". The old rollback block in the wizard goes away, because a failed restore no longer touches the file. For reuse by the wizard I split `keepExistingFile` so the dated-name computation stands on its own as `datedName`. I also add `RestoreReplacing` for maintenance callers that want to pick the kept name.

The server case can't use renames, because the files are on another machine. The best I can do is take a backup of the current server database into a temporary directory next to the local data folder before restoring. If the restore then fails, I restore that backup. If the safety backup fails with an I/O error, there is probably no database there yet, which is the wizard creating a new one, so I carry on without a safety copy. Any other error aborts before anything is overwritten. I must not restore the safety copy when the failure was "in use" (gds 335544510 or 336330985 with sqlcode -901): then the restore never replaced anything, and writing the old copy back would fight the attached users.

There is another edge case. A truncated .fbk can end a restore early without any error status. The probe attach alone might not catch that, because a partially restored database may still open. So `Service::restore` has to require gbak's closing line before it reports success. That change belongs in the service wrapper, not here.

For visibility, `Progress` gets a `stage` hook, which is a no-op by default. I call it with "restored" after the probe, "kept" from inside the replace once the old file is moved, and "replaced" after the swap. The command-line driver can pause at these points.

The test should run the restore in a separate driver process and SIGKILL it at each stage: before any work, then at "restored", "kept" and "replaced". After each kill, the database must open and have the expected row count. That means the old row count up to and including "kept", and the restored count at "replaced". The test should keep the engine's lock files in a private folder so that killed processes don't leave stale locks behind for other tests.